Where a copy of the real program keeps its marker depends on its environment. It uses the session's runtime folder when there is one, otherwise the user's home, otherwise /tmp. Two copies of the same program that one user starts with different XDG_RUNTIME_DIR, HOME or XDG_STATE_HOME settings can therefore miss each other, and both keep running. The marker should sit in one place for each user, chosen from the user's id and account and not from the environment. The end-to-end tests need to show this, and they must not disturb the copies the user runs or each other's.

The test fixture for program copies gives each test a temporary folder made with mkdtemp. It installs copies of VELNORT_EXE there and starts them with posix_spawn, passing the test process's own environ. Every copy inherits that one environment, so a test cannot start two copies that disagree about XDG_RUNTIME_DIR, HOME or XDG_STATE_HOME. Those disagreements are exactly the case I now need to cover. Until now the tests built private runtimes and homes and asked where the lock file landed.

Next, the layer picks the marker folder from the account: the state folder of the home in the passwd entry when it is the user's own, else a private runtime folder, else a private folder in /tmp. The folder-opening helpers move out of the mutex source into a shared mutex_place header, and the Fd wrapper into an owned_fd header as an OwnedFd type. The tests can then ask the layer itself for the folder: open it through OpenMutexFolder(UsersMutexRoots()) and read the path back from /proc/self/fd. If the fixture worked the path out again by itself, it would copy the rules and could drift from them. With this, a test can compare WaitMarker against the actual marker path.

One consequence matters a lot here. The folder is now the user's real one, shared by every copy bearing the same file name, including any copy the user has running and the copies of other tests. So a test can no longer install its copy as plain "velnort". I take the basename of the mkdtemp folder as the test's own name, since it is unique for each run, and expose it so tests install their copy under that name. I record the file name of every installed copy. TearDown then deletes name + ".mutex" from the user's folder for each one, ignoring errors, because a copy may never have made its marker. The old approach of private roots kept the real folder clean without this step; now the test has to tidy up after itself.

To vary the environment, Start keeps its signature and hands off to a StartWith. StartWith takes a list of pairs of variable name and optional value. It copies environ into a map split at the first '=', sets each variable whose value is given and erases each one given as nullopt. It then builds a null-terminated envp from strings that stay alive until posix_spawn returns. I could have called setenv and unsetenv around the spawn, but that would change the test process's own state and would need undoing afterwards. Building a separate array leaves the parent as it is.

There are edge cases. If opening the folder fails, read_symlink with an error_code gives an empty path, so UsersMarker becomes a bare relative name. The marker comparison then fails loudly instead of crashing. Entries in environ that lack an '=' are dropped. Putting the variables in a map changes their order, which should not matter.

The tests should show that copies with the same name meet whatever their environments are. The cases are: one copy with a private runtime folder and one without; the same the other way round; a second copy with another home and state folder; and a first copy with no home at all. In each case the first copy should hold UsersMarker(Name()) and the second should end by itself. The placement unit tests need reworking around the candidate roots. Tests that rely on removed helpers, such as the home-fallback timing test, need to be dropped or rewritten.